Adding text to an image with the text tool cannot be undone. Neither the text placed or edited through its dialog nor a drag that moves it opens an undo step, so a mistake can only be fixed by hand. Each of these changes should be one undo step: the text as the dialog's OK leaves it, and each move from press to release. A dialog Cancel should leave no step and leave the selection as it was.

Today CTextTool places the text at the first press and opens its dialog, then moves the text on a press or drag and reopens the dialog on a double-click. Its header says it opens no undo step of its own, so the history never sees these changes. The document probably is not marked modified by them either, which would matter now that closing asks about unsaved work. I will give the tool three helpers: beginStep, endStep and cancelStep. A change begins as a step, and the history may take it or not, so I track stepBegun_ and stepRecorded_ separately. That way endStep and cancelStep touch only what was really opened, and I do not assume every begin gets recorded.

For the dialog, I save the view's SelectionRecord in selectionBefore_ before beginning. A Cancel then drops the step and restores that selection. A move sets moving_ at the press and ends the step at the release. If the tool is switched in the middle of a drag, the open step must still be closed, so I will override Finish to end it. The double-click case needs care: its first press already begins a move. Tests should pin down that one drag gives exactly one step, that OK gives one undoable step, that Cancel leaves no step and the same selection, and that Finish during a drag closes the step.